The map pages need to show a pressure line, but the workstation that builds the main window has no way to receive the calibration coefficients. Without them, those pages cannot draw that line. The startup host should be able to hand the loaded coefficients through to the window's map pages. Where no coefficients are available, the workstation must still work as it does today.

Today Workstation takes only the startup state, the sensor tables and its services. When it attaches the session to the main window, the links it hands over are the session, table, flags, message box, clock and the port_com path, and nothing about coefficients. The window is now gaining map pages, and SessionLinks is growing fields for the calibration image, a coefficient list pointer and the lng directory. So the constructor has to accept the coefficients from the startup host, which already holds them and can pass their address.

I plan to add a pointer parameter that defaults to nullptr, rather than a reference. A null pointer says clearly that the pressure line is optional, and the default keeps other callers and tests that build a Workstation compiling unchanged. The header needs the coefficient_file include for CoefficientList. The constructor will forward the pointer, together with image_ and state.paths.lng, into SessionLinks. A test should check that the map pages get the exact pointer passed in, and that a null pointer still lets the window attach the session.